When the visuals screen leaves full screen, it does not return to the size and position it had before. Also, the drawing panel is laid out again with subtitle relayout when only the panel's placement should change. Leaving full screen should restore the window exactly as it was.

Today ToggleVisualsScreenFullscreen flips CheckIfInFullscreen and calls showFullScreen or showNormal. It then sets accept-drops on the paint box and calls LayOutDrawingPanel. showNormal alone does not reliably give back the earlier geometry, so the window can return at a different size or place. I want to save the window's geometry into a file-level QRect just before going full screen. After showNormal I put it back, but only if the saved rect is valid. That covers a toggle out of full screen when nothing was ever saved, where the rect is default and invalid. LayOutDrawingPanel also redoes the subtitle layout, which a mode switch does not need. The form gets a small RestoreDrawingPanel that only calls PlaceContentArea, and the toggle uses that.

Restoring geometry after showNormal rather than before probably matters, since showNormal can itself move the window. I should still check that the content area and the subtitles come out right in both modes without the fuller relayout. A test should go in and out of full screen and check that the geometry matches what it was before. It should also check that drops are accepted again once the window is back to normal.